The program's arguments are parsed several times over: once for usage/version, again for the display choice, again for quiet mode, and once more inside the document. Parse them a single time at startup and let the main window and document work from that one parsed result. Scattered re-parsing is wasteful and lets the pieces drift apart.

Today CQVGUIApp::Run builds a vector of strings from argv and hands it around. PrintRequestedInformation and ChooseDisplay each call parsedQuietly, which builds a fresh ShellCommandLine and parses it, and Run calls it again for QuietRequested. CMainFrame's constructor passes the same raw vector to CQVGUIDoc::OnNewDocument, which parses it yet again into the global QVCommandLine state. I want one ShellCommandLine built in Run, passed by const reference everywhere. So the CMainFrame constructor takes a const ShellCommandLine& and forwards it to OnNewDocument.

In the frame header a forward declaration is enough, because the constructor takes a reference. Places that still need the raw strings, such as SingleInstance::Claim and JoinArguments for the log line, get them from commandLine.Arguments(). ShellFixture::MakeFrame has to wrap its vector in a ShellCommandLine. Tests should check that a frame built from parsed arguments behaves as before: same window mode, same quiet behaviour, and the same logged command-line text.